Starting the program loads the common controls library even when no web control is ever made, because the web control's parent subclassing pulls it in from the start. Start-up should not pay for a library that goes unused. The library should be loaded only when the first web control is created. Web controls should still follow their parent's size and clean up as before. If the library or its subclassing functions cannot be found, creating a web control should still succeed, just without resizing with the parent, rather than failing.

Today TWebCoreControl::Create calls SetWindowSubclass on the parent window so that ParentProc can resize the browser window on WM_SIZE. TearDown calls RemoveWindowSubclass, and ParentProc calls RemoveWindowSubclass on WM_NCDESTROY and DefSubclassProc for every message. These are direct imports from comctl32, so the library probably loads as soon as the executable starts, whether or not a web control is ever created. This is part of a broader push to make start-up lighter; the splash is moving to its own thread for the same reason.

I plan to resolve the three functions at run time. A function-local static struct will call LoadLibraryW on comctl32.dll the first time it is used and fill in SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc through GetProcAddress. Static initialisation makes this one-time and thread-safe. If any of the three is missing, I clear all of them, so callers only have to check one pointer. I never free the library: once loaded, it stays loaded for the life of the process, which is what the subclass procedure needs anyway. I prefer this to the linker's delay-load, because a delay-load failure surfaces as an exception at the call site. An explicit lookup also keeps the behaviour visible in the code.

The edge cases follow from the existing FParent guard. In Create, I only call Set if it is non-null, and FParent is only assigned when subclassing succeeds. TearDown already checks FParent before removing the subclass, so Remove is only reached when Set has worked and the pointers are known to be valid. ParentProc can only run if the subclass was installed, so calling Remove and Default there needs no null check. When the library is absent, the control is still created and registered; it simply does not track the parent's size. That is an acceptable way to degrade.

Other things need a look. comctl32 has to come off the linker inputs, or it will still load at start-up and the point is lost. Any other direct use of comctl32 elsewhere in the program would undo this too, so that needs checking. I should also confirm that the names resolve from the comctl32 version chosen under the application's manifest, since GetProcAddress looks them up by name.

A test should check that a start without a web control leaves comctl32 unloaded, for example with GetModuleHandle after start-up. Once a control is created, it should check that resizing the parent resizes the browser window, that destroying the parent clears FParent through WM_NCDESTROY, and that tearing down a control before its parent removes the subclass, so later parent messages no longer reach a freed control.